The benchmark for the markup checker times only the check and the line-and-column report. It does not time the forum-specific warnings that the live check and `--check --forum` compute on top of an existing check. Those warnings need a budget: at most about 1 ms more on a 60 KB post and 150 ms more on a 10 MB post. The benchmark should measure them for each supported forum, so a slowdown in one dialect shows up.

The file has BM_Check and BM_Report, each run at 60 KB and 10 MB, and a header comment giving their goals. Nothing in it measures forumWarnings, even though the editor's live check runs it after analyseMarkup, and the forum's rules now do more work per post. That work includes recording source edits for balanced lists and removed empty pairs, and a Grammar::find that runs for every "[" in the post. I want the cost of the warnings alone. So I build the KnownTags and the MarkupAnalysis once, outside the timed loop, and time only the forumWarnings call on the text and analysis already made.

Each dialect reads a post differently, so one forum is not enough. I pass the forum and the size as two arguments and have a small Apply function generate the full grid: PhpBB, SMF and MyBB, each at 60 KB and 10 MB. The forum key goes in as the label so the rows are readable. The warning count goes in as a counter, so a run that finds nothing (and so costs almost nothing) is visible rather than looking fast. DoNotOptimize on the result's data keeps the call from being dropped. The header comment gets the new goals alongside the old ones. Running it should confirm that the 10 MB case stays within 150 ms for each forum, and that the counts are nonzero on the sample post. Probably only SMF touches the list-balancing path.